When a line starts off-screen and the clipping lands the first in-range step exactly on the edge of the decision range, that first visible pixel is skipped. For example, a steep line from (-2,8) to (0,0) should light (0,2), and a flat one from (8,-2) to (0,0) should light (2,0). Clipped lines should draw every pixel an unclipped walk would draw.

When the start is clipped, plot_line jumps the Bresenham walk forward by n steps so that d gets back into range. In the branch where d is below 2dy - 2dx, it computes n as (2dy - 2dx - d) / (2dy) + 1. The mirrored branch, where d is above 2dy - 2dx, uses (d + 2dx - 2dy) / (2dx) + 1. Both take the floor and add one. That gives the ceiling except when the distance is an exact multiple of the step. In that case n is one too large, so a start that already sits exactly on 2dy - 2dx gets pushed one pixel too far and its first pixel is lost. The fix is a true ceiling division, adding divisor - 1 before dividing. I keep the floor-plus-one shape out, since it is exactly what fails at the boundary.

The test needs one steep and one flat case whose clamped start hits the boundary exactly: (-2,8)→(0,0) and (8,-2)→(0,0). It should check that the pixels are (0,0),(0,1),(0,2) and (0,0),(1,0),(2,0). For the steep line it should also check that the dirty rows are 0 to 2, so the marked region grows along with the pixels.